When a user picks another language in the login dialog, only the account-type dropdown gets retitled. The language resource table is not reloaded from the chosen language's file, and the form's own captions, such as the language label, keep their old text. A user who switches to English or Traditional Chinese should get that language's table loaded and the dialog's captions redrawn in it. Simplified Chinese should fall back to the built-in texts. The product name shown on the form is a name, not a caption, and must not be translated.

Today cmblanguageChange refreshes the account types in cmbtype from the resource table and keeps the current selection. The existing test checks only that. It compares itemText(0) against whatever GetRes returns for PRACTICE, so it would pass even if the table never changed. Its one check on the file is at the end, that FileName points at Simplified.lng. That says nothing about whether the English or Traditional switches loaded anything.

I want the handler to reload dm_->Resources from the .lng file that matches the chosen combo index and then reapply captions across the whole form, not just cmbtype. The test needs real language files, so before opening the form it copies English.lng and Traditional.lng from VORANT_BIN_DIR into the test's Path directory. Simplified.lng is not copied. That case should still point FileName at Simplified.lng but fall back to the built-in texts.

The test then walks a table of index, file, expected label and expected practice text. It fixes literal strings, for example "Language"/"Practice account" for English and 選擇語言/模擬帳戶 for Traditional. That pins down that the files were really read. For each case it checks FileName contains the expected file, Label2 and cmbtype's first item carry the translated text, and currentIndex stays 1. One edge case matters: Label14 shows Distribution->SoftName. A caption-reapply pass that walks every label could easily overwrite it with a lookup, so the test asserts it still equals SoftName after each switch.